When a read hands its connection back and the connection is not kept for reuse, the store stops counting it as lent before the connection is actually closed. Closing the store waits only for that count to reach zero, so it can go on, and the database files may be moved aside, while a read connection is still open on them. A store close should not return until every read connection that is not kept idle has really been closed. A test should pin down that a closing connection still counts as lent while it closes.

Today returnReader takes readMutex_ and makes one decision. If the reader belongs to the current readGeneration_ and fewer than kIdleKept (two) idle readers are held, it goes onto idleReaders_. Otherwise it moves into a local `closing` pointer. In both cases readersLent_ is decremented under the same lock. The lock is then released, `closing.reset()` closes the SQLite connection, and readersBack_ is notified. The comment says the connection is "closed before the store may go", but that is not what the ordering gives. A thread in closeReader that is waiting on readersLent_ can see zero as soon as the lock drops, before the reset has happened. The files can then be moved aside while a connection still holds them open.

The fix I want is to decrement only after the close. A kept reader has nothing to close, so it can still be counted back under the lock. For one that is not kept, I reset it outside the lock, then take the lock again just to decrement readersLent_, and notify after that. The obvious alternative is to reset inside the existing locked block. That would also be correct, but closing a SQLite connection can take a while, and doing it under readMutex_ would probably block every borrowReader and returnReader for that time. Taking the lock a second time is cheap and keeps the close out of it. The comment needs rewriting to say that the connection stays counted as lent until it is closed, not only until it is handed back.

Edge cases: a stale generation takes the same closing path, so it gets the same fix. A null reader also takes that path: resetting it does nothing and the count still drops, which matches what happens now. The notify stays after the decrement in both paths, so waiters wake once the count is right. I should check that closeReader and readsUnderWay both read readersLent_ under readMutex_. I believe they do, but it needs a look.

The test needs to observe the moment a connection actually closes, and the public API cannot show that. I plan to register a wrapping VFS as the default SQLite VFS. It forwards xOpen to the real one, stores the file's original io methods in a pointer-sized slot past the real szOsFile, and swaps in a copy of those methods with a different xClose. That xClose first calls a hook, then restores the original methods and closes. The hook records coordinator->readsUnderWay(). Only connections opened after the watch is registered are affected, so the test stores its rows first. The destructor makes the real VFS the default again and unregisters the wrapper.

The scenario is three nested scans. The two inner readers come back first and fill both idle slots, so the outer one is the one closed. Every recorded count at close must be 1, meaning the outer read is still counted. That should hold for each watched file, including any journal or WAL files the connection closes. The test also asserts that at least one close happened, so it cannot pass vacuously, and that the count is 0 afterwards.